The source files are formatted inconsistently. Some argument lists are wrapped short of the line limit the rest of the code uses, and some printf calls are hand-wrapped. The files should be brought into line with the project's formatting style so that reviews show real changes, not layout noise.

In sideBySide, the summary printf breaks its arguments early. The cpu/wall choice sits on a second line, and as.size() hangs alone on a third, even though the line limit the project seems to use (around 120 columns) allows a fuller fill. The output itself is fine. Only the layout differs from what the formatter would produce. So I rewrap the call to fill each continuation line and align it under the opening parenthesis. The format string, the argument order and the printed text all stay exactly the same.

This is probably one pass of the formatter across several files, not a hand edit here. That would explain the other sources: constructor initialisers collapsed onto one line, the brace moved onto the struct line, and includes sorted. I check that no token changes, only whitespace and line breaks. No test is needed beyond a build and unchanged output from the tool.